Converting hourly PV or ADC-count record files to CSV reads each chosen file whole into memory, with no check on what the file is or how big it is. A device node, a directory or a huge stray file is accepted. Values such as "inf", "nan" or hex floats are also taken as measurements. The reader should refuse such files up front and treat impossible values as unreadable, without holding every file's text at once.

Today Read_record_files loads every named file whole into Record_file_text. Records_to_rows then parses that text into rows, so a day's worth of hours sits in memory twice, as text and as cells. Nothing checks that a path is a regular file, and nothing caps its size. Parse_number accepts anything strtod accepts, so "inf", "nan(...)" or "0x1p4" pass as readings and go on to the chart and the spreadsheet.

A record file is at most an hour of lines, one a second from each of two writers, each line under a hundred bytes. I can refuse files above a generous kRecordFileMaxBytes (16 MiB) and treat lines longer than kRecordLineMaxBytes (1024) as unreadable rows. Rather than grow the text path, I'll add Read_record_rows. It orders the paths by name, which is the order of time, fills the header before the first row, and streams each row to a Record_row_sink callback. It opens files through the input-file guard. On a failure the reason names the file, and rows from earlier files have already been handed on, which the comment must say. For that, the name parsing from Records_to_rows moves into a shared helper working on paths alone, so Records_to_rows and the streaming reader agree. Read_record_files keeps its signature but uses the same guard and bounds.

Parse_number first rejects any character outside the decimal set, then requires a finite result. Tests should pin down that a directory or an oversized file is refused by name, that an over-long line is an unreadable row, that inf, nan and hex values fail, and that streamed rows match Records_to_rows.